Every device command in AppCore starts with the same preamble. It starts a DeviceRun, returns if the run was refused because another command is active, and wraps the work in guarded so that database failures land in an error dialog. ReadOperators and ReadGroups are also near-identical copies of one slot-reading loop with progress and Stop. The repetition makes the commands hard to read and easy to get subtly wrong when a new one is added. I want the shared behaviour expressed once so that each command body says only what is particular to it, with no change in behaviour.

Right now sixteen AppCore methods, from WriteCurrentArticle and writeArticles through the tax-rate, header and ad-line commands, each open with the same three steps. They construct a DeviceRun on *this, bail out if run.started() is false, then call guarded with a lambda holding the real work. Some bodies use the run for run.goOn() checks. Others, like ReadHeader or SetOperatorPassword, never touch it. The pattern itself is fine. The problem is that it is copied by hand everywhere, and a new command could easily drop the started() check or forget guarded.

I'll add a private member template, deviceCommand, that owns the DeviceRun, performs the started() check, and runs the body under guarded, passing the run by reference. A template taking F&& keeps the lambda inline with no std::function overhead. It has to be a member because DeviceRun is a private nested class and the body needs access to private helpers. I'll define it in the .cpp after DeviceRun is complete and before the first caller. Since every user lives in this file, the definition doesn't need to be in the header; the header only gets the declaration. Bodies that ignore the run take an unnamed DeviceRun& parameter, so there are no unused-variable warnings.

ReadOperators and ReadGroups differ only in the slot count (Row().limits.operators vs groups), the pause (afterOperatorRead vs afterGroupRead) and the per-slot call (Model().ReadOperator vs ReadGroup). I'll pull these into readSlots(count, pauseMs, read), where the reader is a std::function taking int32_t. The loop stays as it is: Start(count), slots 1 through count inclusive, read, pause, break when progress_.Step() or run.goOn() fails, then End(). One nuance is that count and pause are now evaluated at the call site before the run starts, instead of inside guarded after requireConnected. Row() is probably a cheap lookup of the selected model's row that doesn't throw, but that is worth confirming. Otherwise an exception that guarded used to catch would escape. I'm not folding the write commands into a generic shape, because their bodies differ too much.

ReadAdLines and WriteAdLines return an optional. The early return std::nullopt on a refused run disappears. The local lines optional starts empty and is only set inside the body, so a refused run still yields nullopt. The guarded-failure path also leaves it empty, just as it does today. Early returns inside bodies, such as requireConnected failures or empty tables, still exit only the lambda. That was already the case with guarded, so nothing changes there.

Separately, the Qt dialog files each define identical local button and lineEdit helpers in an anonymous namespace. Those move into a shared Widgets.h so both files include one definition. The signatures have to match the existing call sites exactly, and any other files carrying the same copies need a check too.

Tests should pin down three things. A command issued while another is running is refused and its body never runs. A database failure inside a body still produces the error dialog. ReadOperators and ReadGroups read slots 1..limit with the right pacing and stop early on Stop or progress cancel. For ReadAdLines and WriteAdLines, a refused run and a disconnected device should both return nullopt.